The benchmark program times loading, recalculating and saving worksheets of many rows, but nothing times a file whose damage is a run of commas on one line, so that a single line carries thousands of fields and each field past the ninth adds a column. Such files have to load, and we need a benchmark that shows how long loading one wide line takes at a thousand and at ten thousand fields. The input should be generated beside the other sample data, in bench-data/, so the timing stays reproducible and the baseline script can read the same bytes.

Today BM_Load builds its own input. It takes the path from sampleFile(state.range(0)), loads into a fresh THyperGrid on each iteration, drops the grid through dropUntimed so that freeing it stays out of the timing, and reports items processed as iterations times range(0). The loop itself does not care where the path comes from. For a wide-line benchmark I want exactly the same measurement, with only the source file being different.

So I'll move the loop into a helper, timeLoading, which takes the state and a path. BM_Load then just passes sampleFile(...). I prefer this to copying the loop into a second benchmark, because copying would let the two drift apart, for example in how the grid is dropped without being timed. Since the helper keeps SetItemsProcessed on range(0), the wide-line benchmark will count fields instead of rows, and that is the unit I want for it.

The new input comes from wideLineFile(fields). It writes dataFolder()/wide_N.csv only when the file does not exist yet, following the pattern the other samples probably use so that repeated runs and csv_baseline.py read the same bytes. The line starts with a quoted date-time, "01-12-98 08:00", so it looks like the start of a real period. Then come quoted numbers, one for each remaining field, and the line ends with CRLF. One edge case: if the file exists but is stale or truncated, it is reused as it is. That is the same trade-off the other cached samples make. If the open fails, the path is returned anyway, and the load will simply see nothing.

I'll register BM_LoadWideLine with arguments 1000 and 10000, in milliseconds, at three iterations, which matches the neighbouring load benchmarks. Correctness is not this file's job. A test elsewhere should check that a 10000-field line gives 10000 columns, that the last column is named "Column 10000", that the last cell holds "9999", and that saving writes the line back byte for byte. The benchmark then shows whether growing the column set to that size costs time that grows quadratically, for instance if naming each new column means scanning all the names taken so far. I'll also update the header comment so it mentions the wide-line case.